Drawing a rectangle on the PDF canvas goes wrong when it is empty, inverted, or only one or two units wide or tall. Such rectangles should draw nothing when empty and a solid bar in the pen colour when thin, so separators and hairline boxes render cleanly.

Today TCanevasPdf::Rectangle always sets a 1.0-wide pen in d->CouleurCrayon with a miter join on the active painter and then strokes the outline. When x2 is not greater than x1, or y2 not greater than y1, the rectangle has no area, but the stroked path can still leave marks. When a side is two units or less, the outline's two sides overlap or touch, so there is no interior, and the stroke probably produces uneven or doubled edges rather than a clean filled band.

I return at once in the empty or inverted case, with no clamping or swapping. In the thin case I fill QRect(x1, y1, x2 - x1, y2 - y1) with the pen colour and skip the pen setup. This treats x2 and y2 as exclusive, which matches the fill width. Cases above two units on both sides keep the existing stroke path. Tests should pin down that zero-width and inverted rectangles draw nothing, that widths or heights of 1 and 2 give a solid fill of exactly that size, and that a width or height of 3 still goes through the stroked outline.